The round-Earth (globe) flight rule ignores the vehicle's own behaviour. It has no launch rail hold, no pitch program, no staged drag tables and no parachute. The other rules already handle these. Globe runs should fly the same vehicle the same way and report rail-exit and chute events too.

Two rules already carry this logic privately. The higher-order rule has a CdTable that walks back from min(Last, 3) - 1 to 1 looking for a given Cd table and falls back to Cd[0]. It also takes the pitch program's rate as a central difference with kD = 1e-6 s, then divides by degrees per radian. The Euler rule has the same Cd loop keyed on its stage. The globe rule now needs both, to hold the path on the rail or the pitch program and to pick drag after staging. Copying them a third time would let the three rules drift apart. So I am putting them next to StageEvents and MergeVehicleEvents as DragTableOf(vehicle, last) and PitchRate(pitch, t), and pointing all three rules at them.

PitchRate returns deg/s. Each caller converts with its own degrees-per-radian, which is kDegPerRad in one rule and degPerRad_ in the globe rule. At a table row the central difference gives the mean of the two slopes. DragTableOf assumes Cd[0] exists. Tests should check that last values 0 and 1 give Cd[0], and that 2 and above give the highest table present below Cd[min(last, 3)], falling back past a gap. They should also check the slope within a row and the mean at a row, and confirm the existing rules' outputs stay unchanged.